The generator tool only produces images, but the game now needs sound effects too. It should be able to synthesise every sound effect into the data folder's Sounds/ directory as one of its selectable targets, so the audio assets are made from code the same way the images are.

Today the tool's target table lists skybox, models and icon as writing targets, plus the non-writing check and preview targets. Each entry has a name, a description, a flag for whether it writes data, and a function that takes the data directory. There is nothing for audio, even though the settings now gain an [audio] section with enabled and volume, so the game expects sound files to exist. The simplest fit is one more writing entry, "sounds", whose description names Sounds/, backed by generateSounds. That function is declared beside generateIcon in the shared header as writing every effect as mono FLAC. I place the entry after icon and before check so it sits with the other writing targets.

The header comment at the top of the file should now say images and sounds. The synthesis itself is in its own file. Probably the test should confirm that running the target writes the expected files under Sounds/ and that they decode as mono FLAC. It should also confirm that selecting every writing target picks up sounds along with the rest.